The queue tool can't tell an operator what happened to a mail. `list` shows only whether a row is processed, or only the waiting rows with `--pending`. It does not say whether a mail was delivered, refused or deferred, how many attempts it took, what the server last replied, or when the next attempt is due. A refused or deferred mail cannot be put back for a fresh try without editing the database by hand, and scripts have no machine-readable listing.

Wanted:
- `list` shows each row's delivery status, attempts, last reply and next attempt.
- `--failed` narrows the listing to the refused and deferred rows.
- `--json` prints the listing as JSON for scripts.
- `requeue ID` puts a row back in the queue and clears its retry schedule.
- `help` works like `--help`, including after `--ini FILE`.
- The usage text documents all of this and the exit codes.

Today `run` prints the usage only when `--help` is the sole argument (`args.size() == 2`). So `postrix-queue --ini FILE --help` gets past the `--ini` handling and is looked up as a command name. That probably ends in a usage error instead of the help text. The command table pairs each name with an option spec (valued options, flags, repeatable options) and a handler. `list` accepts just `--pending`, and nothing takes a bare argument.

I'm moving the help check to after the optional `--ini` is consumed, where the command name is read. There it matches `help`, `--help` or `-h`, prints `kUsage` and returns 0. I considered putting `help` in the command table like the rest. But a table entry would probably go through reading the ini and building `Targets` before its handler runs. Help must work even when no Quendral.ini can be found, so intercepting the name before the lookup is simpler.

`list` gains the flags `--failed` and `--json`. A new `requeue` entry carries an option spec with no options and, through the spec's extra field, exactly one positional argument: the ID. `requeue` with no ID, or with two, should fail as wrong usage with exit code 2, not 1. A non-numeric ID needs the same treatment, which I still have to check in `runRequeue`. The usage text grows to describe:
- the status words (pending, deferred, delivered, refused);
- that `--failed` keeps the refused and deferred rows;
- the JSON keys, with next_attempt in ISO 8601 or null;
- the exit codes, which until now stood only in the header comment.

How `--pending` combines with `--failed` still needs a decision in `runList`. Whatever it turns out to be, the help text should not contradict it.

The status comes from the delivery journal, not from the database. So `Targets` needs to know where the journal lives, and `readTargets` must find it exactly as the running program does. Instead of repeating the ini derivation in the tool, `QuendralConfig` should offer a derivation that writes nothing back to the file. The tool then reaches the same databases and journal as the program and still never writes to Quendral.ini. `runRequeue` must be declared and implemented. It has to reset the processed flag and also clear the row's retry schedule in the journal; otherwise the dispatcher would keep waiting for the old next-attempt time. IDs should be handled as 64-bit throughout rather than narrowed to 32 bits.

Tests should pin down the following:
- `help`, `--help`, `-h` and `--ini FILE help` all print the usage and exit 0.
- `list` prints the status columns, and `--failed` keeps only refused and deferred rows.
- `--json` emits a single array with exactly the documented keys, and null for a missing next attempt.
- `requeue` with a bad or missing ID exits 2.
- A requeued refused row shows as pending again with no next attempt.